Decoded PDF, Word and Excel documents give only their text today. Link targets such as PDF link annotations and external hyperlinks never reach the scan, so links that exist only as targets are missed. Users want a "Read Link Targets" switch that is off unless they turn it on. It should be saved in the settings file under the name "LinkTargets" so the choice persists between starts.

Every on/off key in the settings table defaults to "ON" today. IsOn returns the default when the key is absent. Otherwise it treats anything but the exact text "OFF" as on. That is fine while everything is on by default. For a key off by default it is wrong, because stray text like "yes" or a lowercase "on" would switch it on. So I'm making IsOn symmetric: a stored value leaves the default only when it is the exact opposite word. A key on by default turns off only at "OFF", and a key off by default turns on only at "ON". The alternative is a separate reader for the new key, but that would scatter the rule. Keying on DefaultOn keeps one rule for all the on/off settings. LinkTargets joins the enum and kSettings with "OFF", and the array grows to 16.

ScanJob and ScanInputs each need a LinkTargets flag. A small table, kContainerSwitches, ties the flag to its command-line option, settings key and menu entry, so further such switches fit in the same way. Loading, saving and the menu probably need checking for this key. In the test, the list of names gains "LinkTargets". New rows should pin down that "ON" turns the key on, while "on" and "yes" leave it off. The existing rows still show that the on-by-default keys behave as before.